MainWindow's public accessors mix two naming styles. Newer members already use camelCase (projectFileName, pageButton, statusPanel, mainToolBar, runCommands). The older ones are snake_case, and some carry opaque control names: view_state, work_dir, program_dir, toolbar_button, hsb_gm, vsb_gm, tab_gm, install_page and others. Callers such as the run commands and the tests read unevenly, and names like hsb_gm do not say what they return. The whole public interface should follow one camelCase convention, with descriptive names for the scroll bars and page containers. Behaviour must not change.

The run-commands file reaches into MainWindow through several old-style accessors. SetViewButtonPressed calls toolbar_button(index)->setChecked. Runner builds a ProgramRunner from program_dir() and work_dir(). CheckLastRun looks up check.file under work_dir(). ViewFitted and the scroll and cursor handlers read view_state(). ConnectRunCommands turns off tracking on hsb_gm() and vsb_gm() and connects their valueChanged signals. All of these are plain inline getters, so only the names are wrong. The logic itself is fine.

The problem is inconsistency. The same header already exposes projectFileName, pageButton, statusPanel, mainToolBar and runCommands in camelCase, beside view_state and hsb_gm. The _gm suffix names are also hard to read: a reader has to know that hsb_gm is the horizontal scroll bar over the section picture. So I am renaming the accessors to camelCase. view_state becomes viewState, page_state becomes pageState, work_dir and program_dir become workDir and programDir, toolbar_button becomes toolbarButton, hsb_gm and vsb_gm become horizontalBar and verticalBar, and tab_gm becomes pageContainer. install_page, install_picture and set_help_presenter become installPage, installPicture and setHelpPresenter, and the page_frame, conditions_page, view_procedures and seabed_page family follows the same pattern. The scroll bar members are renamed too, so the fields match their getters.

I could keep the old names as deprecated forwarding aliases. That would leave two spellings in a header whose whole point here is to have one, and every caller is inside the project and can be updated at once. Renaming outright lets the compiler find every missed call site, which is the check I want.

Only the identifiers change in this file. The twip arithmetic, the ViewScale >= 0.00001 threshold, the kPanTwips step direction, the LastHScroll and LastVScroll bookkeeping and the setTracking(false) calls all stay the same. Renaming verticalBar makes its connect line longer, so it needs a formatter wrap. Private members like work_dir_ and env_.program_dir stay snake_case; that is the field convention, not the accessor one.

Other code needs a look as well. The shell tests use page_state, tab_gm and the scroll bar accessors in the layout checks. The run tests use toolbar_button, view_state and hsb_gm/vsb_gm. Anything that installs the pages and picture at start-up, or sets the help presenter, probably calls the install_ and set_ forms, and the pages or dialogs that touch pageFrame or conditionsPage need updating too. After the rename I will rebuild and search for any remaining snake_case accessor calls, and reformat the lines whose length changed.

No new test is needed, since nothing behavioural changes. The existing tests should pass once moved to the new names. That covers toolbar buttons 8 to 10 being checkable, pan stepping by 200 twips per change only after the view is fitted, reopening a project restoring the fitted ViewLeftX, and the layout geometry of the bars and page containers. If they pass unchanged apart from the names, the rename has kept behaviour.